The asset report commands each carry hand-written usage text, and `assets` checks by hand which options clash with `--owner`. So the help can drift from what the command accepts, and the wording of refusals differs from other reports. The `--from`/`--to` pair for `assets` is also read as two unrelated dates. The usage lines and option-conflict refusals for `depreciation` and both forms of `assets` (by account with a date range, or `--owner DEPTID` for custody) should come from the same declaration the command parser uses. The date range should be read the same way as in the ledger reports.

Right now each asset entry in Asset_Report_Commands lists a flat set of options plus a literal usage string, and ReportCommand::usageOf returns that string unchanged when it is present. `assets` has two modes. Inside the function, the `--owner` branch loops over `--account`, `--from` and `--to` and calls o.refuse with its own message. The account branch calls o.date twice, so nothing ties the two dates together. The ledger reports are moving to o.dateRange and to forms that say which options are required, which are optional, and which option selects the form. The asset commands should use the same scheme and stop being special cases.

I'll express `depreciation` as a single form that requires `--account` and `--date`, with no selector and no per-form summary. usageOf then prints the entry summary under it. `assets` gets two forms. The first has no selector and requires `--account`, `--from` and `--to`. The second is selected by `kOwner`, requires `kOwner`, and has its own summary. formOf refuses any option that belongs to a form other than the chosen one, so the hand-written loop in the owner branch can go. The placeholder table needs a `--owner` → `DEPTID` entry, or the generated usage would print `OWNER`. The by-account branch switches to o.dateRange and unpacks `from` and `to` from it. I'd rather keep one generated usage per form than keep the literal strings, because literal strings are exactly what drifts.

There are edge cases to watch. `--owner` together with `--account` must still be refused with a single-line message. `--from` given without `--to`, or the range given in reverse order, now probably fails the way dateRange fails for the ledgers. The generated `assets` usage should match the old two-form text in shape. Tests should pin down the help output for both commands, the refusal of `--owner` mixed with `--from`, and that `--owner 4` still writes the custody list.